Undo and redo only have a bare slot ring. There is a path helper and a file-deletion helper, but nothing that actually captures the model, restores it, or steps through the ring. The Undo and Redo commands in every window need to work. They should restore earlier model states reliably and reject a damaged snapshot file without corrupting the current model.

Today the undo header declares only the level count, the position and the two counters, plus the helpers undo_slot_path and delete_undo_files. The model-reset code clears the counters and deletes the files by hand. That leaves no way to write a snapshot of the current model, read one back, or move between slots. I'll define a binary little-endian image with no padding, written to an open FILE and closed by the writer, which reports whether every byte went out. The reader has to validate before touching the model. It checks the unit indexes, the joint/member/boundary and load counts against their limits, and whether the exact length matches, and it returns 0 with the model untouched otherwise. Decoding into a temporary and checking first is simpler than rolling back after a partial read.

Multi-step edits need a starting state, so I'll add preundo and curdata paths along with save/commit functions. The snapshot files don't hold the consistent-units flag, so I'll keep it per slot. I'll also add undo_ring_current, which marks that the slot at undo_pos already holds the current model after an undo or redo. Without it, a redo after an undo would double-push or restore the wrong slot. reset_undo_ring replaces the hand-written reset in new_model_reset, and clear_model_counts must also zero the new flag. The header now needs <cstdio> for FILE. Tests should round-trip a snapshot byte for byte, reject truncated files and out-of-range counts while leaving the model unchanged, and check that an undo followed by a redo returns the same state.